The toolbar logic header defines its own TButtonLayout enum (glyph left, right, top, bottom). The tool button widgets need the same button layout type. A second, separate definition of that enum would conflict with this one. There should be one shared definition that both the toolbar logic and the buttons use.

Right now this header declares TButtonLayout with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, alongside the toolbar's own enums. The toolbar uses it to tell its tool buttons which layout to take under a text option. The new widget tests expect a button's Layout() to report blGlyphTop after ttoShowTextLabels. So the tool buttons need the same type. A second definition in the buttons' code would clash in the tw::controls namespace. Keeping it here would make the buttons depend on toolbar logic, which is the wrong direction.

I'll delete the local enum and include controls/buttons/fcbuttonkinds.h in its place, probably as the single home for button kinds. The enumerator names and order have to stay as they are, so that existing uses here still compile and any stored values still match. Other files that got the enum through this header still need a look. The widget test, which checks blGlyphTop on a button the toolbar sized, pins this down.